A run that fails partway through its hydraulics still changes the project's files. The converted flow file and the project file, with a new flow factor and a cleared stamp, are rewritten. Failed runs should leave every project file untouched, and only a run that completes its hydraulics should write them.

Today WriteStartStateFile does two jobs. It derives each pipe's own inflow from its upstream node's QwIntake times the FlowDivider, and it also rewrites the converted flow file and records FlowFileAge. computeHydraulicsStage calls it first, before CalculateHydraulics runs. Separately, ApplyFlowFactor rewrites the project file in run 1 whenever the factor changes. So when the backwater pass fails (for example because defaultdx is too small to segment a pipe), the flow file and the project file on disk have already changed. I split the function in two. DeriveOwnInflows runs at the start of the stage, because the hydraulics need the inflows. WriteStartStateFile runs after completeHydraulicsStage, ahead of writeHydraulicsCache and writeProjectFile, so that HydraulicsStamp still picks up the fresh FlowFileAge.

ApplyFlowFactor then only clears the stamp and sets LastFlowFactor in memory. The cleared stamp forces the hydraulics to be recomputed, and that stage writes the project file afterwards. It no longer throws base::FileError, so the PrepareRun comment and the unit tests change. An integration test should check two things. After a failing run, every file in the folder must be byte-identical. After a successful rerun, the project file must record LastFlowFactor 1.2 and HydraulicsStamp equal to FlowFileAge, and the run after that must skip the backwater phase.